The real-system test that checks the executable path assumes Linux. It expects the path to begin with a slash and `os` to be "linux", so it fails on Windows. The test suite should build and pass on Windows while still checking that the path is absolute and the reported OS is right.

Right now `ExecutableIsAnAbsolutePath` gets `System::Real().executable()` and asserts that the first character is '/' and that `os` equals "linux". On Windows an absolute path starts with a drive letter, such as C:\..., and `os` is presumably "windows". Both assertions fail there even though the code under test is correct. The rest of the suite is being made Windows-friendly in the same way, with POSIX-only cases guarded and `mkdir` swapped for `std::filesystem`.

I'll split the test with `#ifdef _WIN32`. On Windows it checks `std::filesystem::path(*exe).is_absolute()` and streams the path on failure so a bad value shows up. It also checks `os == "windows"`. The Linux branch keeps its existing checks. I could use `is_absolute()` on both platforms, but on Linux the leading-slash check comes to the same thing and it is the behaviour already pinned down. The test file needs `<filesystem>` included.